The keychain tests can only check the real credential store on Linux, against a throwaway Secret Service on the session bus. We also build for Windows and run that build under Wine, but nothing there checks the Credential Manager. Outside a throwaway store the real-store tests are skipped silently, so a run that was meant to cover the store can pass without touching it. The shared test support should work on both platforms. It should guard against using a user's real store, and it should fail loudly, not skip, when no throwaway store is present.

The shared test header includes libsecret directly. It has three pieces: `in_test_session()`, which compares `DBUS_SESSION_BUS_ADDRESS` with `TANDREL_TEST_KEYRING`; `find_items()`, which builds a GHashTable and calls `secret_service_search_sync`; and `expect_no_access()`, which checks the "Couldn't access platform secure storage: " prefix. The `SKIP_WITHOUT_SECRET_SERVICE()` macro calls `GTEST_SKIP`. Because `find_items` is tied to libsecret and glib, the header cannot compile for a Windows target at all. Because the macro skips, a CI job whose environment is misconfigured shows green with no store coverage.

I want this header to be portable. The Secret-Service-only helpers, `find_items` and `expect_no_access`, move out to a separate `keychain/secret_service.h` header. The locked-keyring and no-login-keyring tests, and the moved Secret Service store test, include that header instead. What stays here is only what every platform needs: `repeat`, and a `same_env(a, b)` helper that returns true when both variables are set, the first is non-empty, and the two are equal. On top of that sits `in_throwaway_store()`. Under `_WIN32` it compares `WINEPREFIX` with `TANDREL_TEST_WINEPREFIX`, which scripts/wine-env.sh would export. Otherwise it keeps the existing bus comparison. A matching `kThrowawayStoreHint` tells the developer which script to run.

The macro becomes `REQUIRE_THROWAWAY_STORE()` and uses `GTEST_FAIL`. I considered keeping the skip and adding a CI check that counts skipped tests, but making the guard itself fail is simpler, and it cannot drift out of sync. The catch is that ctest runs without the wrapper scripts will now go red. That is the intent; scripts/test.sh has to wrap the run accordingly. Like the old macro, the new one is an unbraced `if` followed by a streamed failure, so callers must use it as a statement on its own. `GTEST_FAIL` returns from the function it is in, so when it is used in `SetUp` the test body is not run, as before with skip.

Several fixtures repeat the same teardown pattern: record the accounts a case uses and `keychain_delete` them afterwards, plus a `get()` helper that expects success and returns "<failed>" on error. I am lifting this into a `StoreTest` base class here, so the Secret Service store tests and any future Credential Manager tests share it. The store subclass still appends the pid through its own `account()`, which then forwards to `StoreTest::account`. The base `account` takes its name by value and moves it into `used_`. `get` uses `keychain_get`, so the header now includes `keychain/commands.h` and `<vector>`.

Other code has to follow. The shell test that used `find_items` to prove that a set without a key stores nothing should instead read through `platform::open_entry` and `system_credential_store().read` and expect `nullopt`, which works on both platforms. Credential Manager matches target names without regard to case, so the exact-account test can only include the "ShellCase" variant off Windows. The case-folding code needs a Windows path without `locale_t`. Anything else that includes `support.h` for the removed helpers still needs a look.

As for tests: a case must fail with the hint when the environment variables are missing or different, and it must proceed when they match. `same_env` has to treat an empty first variable as not a throwaway store. After `TearDown`, every account a case recorded must be gone from the store, so that parallel ctest processes sharing one store do not leave entries behind.